The command-line output prints tables in two places, the state listing and the info command, and each carries its own copy of the column-aligning code. The copies have drifted: the state listing's version sizes columns only from the first row. All tables should align the same way, however long or short any row is.

Today StateListing has its own printTable in an anonymous namespace. It escapes every cell with TerminalText::escape, then sizes the widths vector from the first row's cell count. It measures only columns that fit in that vector. When printing, it still indexes widths for every cell except a row's last. So a row with at least two more cells than the first row reads past the end of widths, and its extra columns are never measured. The copy in Commands::info avoids this by growing widths as it meets new columns. Fixing one copy would keep the duplication, so I'm moving the growing version into TerminalText beside escape and printLine. Both callers will use it, and I'll delete both local copies.

The header needs <vector> and a comment. It should say cells are escaped before measuring, so widths count characters as printed, and that columns are two spaces apart behind a two-space indent. The last cell in a row is never padded, and trailing space is trimmed. A test should pin down rows of uneven length, including a later row longer than the first. It should also check alignment when escaping lengthens a cell, and an empty table, which should print nothing.